Removing a row and then undoing it does not give back the same diagram. If the removed row was the one marked for snapping, the mark is cleared and undo never restores it. The relationships, annotations, sample events and flag events that referred to the row come back at the end of their lists rather than where they stood. After, for example, undoing a paste, the saved file differs from the original and the marked row is lost. Undo should restore the diagram exactly, including the mark and the order of these objects.

Today `RemoveRowReferences` clears `markedWaveform` whenever it names the row being removed, and nothing is recorded about it. `RemoveRowsReferences` does the same for each turn. `DetachRowReferences` moves the referring relationships, annotations, sample events and flag events into the detached list with a plain `Append`. `RestoreRowReferences` then puts each of them back with `AppendTo`, which adds it at the end of its own list. So an undo loses the mark and reorders those lists. Both differences show up in the stored file, so a document that should match its file again does not.

The mark has to travel with the detached list. I'll add a small malloc'd record of a new kind that holds the marked name. An `Unmark` helper appends that record and clears the mark, and both removal paths call it. On restore, the record copies the name back.

For order, I'll put a place record right before each detached object. The place is the object's index among the items that remained in its list at the moment it was taken. In `DetachWhere` that index is just the count of items kept so far, so I'll add a `placed` flag and set it only for the four kinds. The waveform and ruler handling keeps its own `after` logic.

`RestoreRowReferences` collects the placed objects and inserts them in reverse order of taking, each at its recorded place. When the list is now shorter, it appends. An object with no place record before it, as from a detach that did not record one, also just appends. Restoring in reverse is what makes the recorded index valid. When an object is put back, every item that was taken after it has already been reinserted, and every item taken before it is still out, which matches what the index counted.

The batch path in `RemoveRowsReferences` is harder. It finds every turn's items in one pass and unlinks them all at once. Still, the places have to be the ones each item would have had if the turns ran one after another. For an item of turn t, that place is its position minus the items before it that turns 0 through t took. Items claimed by later turns were still present when turn t ran. I'll keep a Fenwick tree over turn indices per list, so each item costs a prefix query and an update instead of a rescan. After that, `AppendPlaced` writes the record pairs into each turn's list.

Several other things must change with this. `ListDestroy` at the end of restore needs a callback that frees only the place and mark records, because the real objects now live in the document again. Any other code that frees a detached list without restoring it, or walks it and casts items by kind, probably needs to skip or free the two new kinds, so I still need to check those places. The new kind constants have to be defined wherever the other kinds live. `AppendRecord` frees the record and throws -3 when the list cannot be made or the append fails, so a failure leaks nothing.

`RenameReferences` also gets a `markedRowToo` flag. Renames applied to pasted content probably should not rename the document's own marked row. The header needs that parameter, and callers need a look; the two-name overload now relies on the declaration to supply the flag.

A test should paste a copy of the marked clock into a file with a shown bus and other rows, then undo. It should check that the rows, the marked row and the stored bytes all match the original, and that the document is not modified. A second removal with referring objects in the middle of their lists should show them back in their original order after undo.